HUD rows are drawn as plain flat-coloured text. Over a bright or busy viewport they can be hard to read. Users want an optional shadow or outline under each line, in a colour they choose, set in the CONFIG section of the ini. TEXT_EFFECT=0 should mean no effect, 1 a shadow and 2 an outline. EFFECT_RED, EFFECT_GREEN and EFFECT_BLUE should set the effect colour. When the file says nothing, text should look the same as it does today. The extra drawing must not disturb the host's GL state, raise GL errors or allocate on every frame.

The draw-state test is parameterised over host lighting, depth, matrix mode and the kind of call: flag 1, a hidden HUD or a visible one. For each case it draws a page with rows "A", "BLANK" and "C", with COLOR_RED=255 and COLOR_GREEN=0. It then checks that only the allowed state is left behind and that no GL error was raised. For a visible HUD it also checks that the lit band's bottom is 65 and its height is at least 11. Today none of this touches a text effect. An effect means extra draw passes with their own colour and offset, and a second pass is a likely place to leak a colour, a matrix or an error.

I want every existing host-state combination to run once more for each effect value. So I add a fifth tuple member, the ini line itself ("TEXT_EFFECT=0", "=1" or "=2"), and feed it into the page's config next to EFFECT_GREEN=200. That green makes the effect colour different from the red text. I pass the raw string instead of a number so it can go straight into the ini list. The case name and the checks read the digit at index 12, since "TEXT_EFFECT=" is twelve characters long. The suffix is "Shadow" for 1, "Outline" for 2 and empty for 0, so the no-effect cases keep their old names. The parameter space triples, which is a fair cost for covering state leaks.

The pixel check has to change. The effect is drawn one window pixel from the text, so with a shadow or an outline the lit area reaches one pixel lower. The expected bottom becomes 64 for effects 1 and 2, and stays 65 when there is no effect. I leave the height floor of at least 11 as it is. This pins down that the effect really draws, in a spot consistent with a one-pixel offset, and that no-effect output is unchanged.

Other parts have to move with this. The settings struct needs the effect mode and its colour. The config reader needs a range read so it can check 0 to 2 and the effect colour components. Bad values must fall back to no effect and black. Their defaults belong in the settings tests. The frame-allocation test should loop over the three effects too, so the extra passes do not bring per-frame allocations. The draw code itself still needs a look, to make sure each pass restores the colour and state it sets.